Paging to the next or previous picture in a folder always waits for a fresh read, so every key press leaves the user waiting. The pictures on either side of the one shown should already be read, so a press shows the neighbour at once. Nothing should be read ahead when memory is low.

Today the file that starts and stops the loaders creates only the folder lister and the one picture loader, built with kPreviewPixels, which reads whatever is asked for. Browsing reads each picture only when it is to be shown. The browsing code is going to read neighbours ahead through a second loader, g_ahead, and it treats a null g_ahead as "nothing read ahead", as in tests. So StartLoader has to create that loader and StopLoader has to delete it and null the pointer.

I give it 0 where the main loader gets kPreviewPixels, probably so that no preview is made of a picture the user may never open. I create it next to the lister, before the early return taken when g_loader already exists, so a second StartLoader call still gets it, and guard it with its own null check so a second call does not create another. The browsing test should check that the app's pictures read ahead are both neighbours after a folder opens, that moving shows a neighbour read ahead at once and releases the one left behind, and that an unreadable neighbour is passed over. Its serving loop has to wait on both loaders.